The liquid simulator sends its flow edits to the process-wide current game, so it only works for one world per process. A tool or test map with no game installed cannot run it at all. Flow should go to the world that owns the map, and a map with no world should simply send its flow nowhere. The mutex around the pending cells also guards nothing real: a world is touched by one thread at a time. It should go, and the header's thread notes should say what actually happens, so that several worlds can live side by side.

Today `LiquidSimulator::apply` either hands an edit to `sink_` during a settling run or calls `currentGame().applyBlockEdit(edit, nullptr)`. That global lookup is the problem. The world now carries its own context, which `setContext` binds, and `edits()` returns the game that takes the world's follow-up edits. Below the edges, code is meant to reach the game through the world, not through process-wide objects. So apply should get the world from the map with `map_.world()` and call `world->edits().applyBlockEdit(edit, nullptr)`. When the map has no world, as with a tool's or a test's map, the edit goes nowhere. I don't want to add a separate sink member or pass the game in at construction, because the world context already answers these questions and the break cascade uses the same route.

The mutex is the second thing. `pendingMutex_` guards `pending_` and `pendingMark_` only while `running_` is set, and `queueCell` has two branches: it locks and inserts while running, or inserts and then schedules. The world header now says nothing in the world locks, and a world being generated or loaded is touched only by the world-load thread before it is handed to the main thread whole. With that rule the lock protects nothing, so I drop it from `queueCell`, `pendingCells`, `restorePending`, `forgetCell` and `takePendingAndNext`. `queueCell` becomes "insert, then schedule unless running". That keeps the old behaviour: while running it used to insert and return without scheduling, and otherwise it inserted and scheduled.

There is one edge case. `running_` is set in two situations: when a step is scheduled, and when the generator settles through `beginSettling`. In both cases queued cells must wait in `pending` with nothing new scheduled, and the single condition covers both. `activateCell` was already described as not locking, so its comment now just says it does not schedule. In `takePendingAndNext` I leave the inner block braces where they are, since they do no harm, though the indentation inside them needs fixing.

The header documentation has to change with the code. The top comment should say edits go through the world's edit sink (`World::edits`). The threads paragraph should describe one thread at a time with no locking. The comments on `queueCell`, `EditSink`, `endSettling` and `nextCells` should stop mentioning the current game and the lock. The `<mutex>` include goes away. The source file needs to include the world header to get `World`.

Other code moves the same way, probably with the same motive. The test fixture now installs rules, game and bodies through `world.setContext` instead of setters. The synthetic bench world owns a `World` so benchmarks can bind a context. Placement's `redraw` takes the world. Any remaining callers of `currentGame()` in liquid-related code still need a look.

Tests should pin down five things. With a context bound, liquid flow reaches that world's edit sink and not some other installed game. Two worlds in one process keep their flow separate. A map with no world runs a step without crashing and makes no edits. `queueCell` while a step is scheduled, or during settling, must not schedule again, and the cell must still be taken by the next step. `forgetCell` must still cause the cell's pending entry to be skipped.